The simulated controller can only refuse a command after a write-data chunk, and it can only lose power mid-write. I can't script two cases. One is the bootloader refusing an arbitrary SET_FEATURE with an error code. The other is power failing at any report, whether SET or GET, in either mode. The host's recovery paths for these cases need test coverage.

Right now FaultRules offers bootloaderErrorCode, which pairs with a chunk count, and powerLossAtChunk. That power loss always comes back as the bootloader, with the image invalid and the factory page erased. Neither rule can strike a plain command like FLUSH, or a GET in firmware mode. I'll add two countdowns next to them. bootloaderErrorAtSet refuses the Nth SET_FEATURE: the SET still succeeds at the transport level, lastError is set to bootloaderErrorCode, and the command is not run. powerLossAtReport cuts power at the Nth report. That report is lost and RAM is cleared, but flash stays as it is. After the restart delay the controller returns as the firmware if the image is valid, otherwise as the bootloader. I'm keeping this separate from the existing PowerLoss, because that one forces an invalid image and would hide the mode choice.

Order matters. The power-loss count should only tick on a report the controller would otherwise accept, and it should be checked before failSetAt and failGetAt. The new fields also need JSON load and save, fault texts, and CLI parsing. A test should check three things. A refused FLUSH leaves the earlier format in place. A power loss after the format comes back in the bootloader. A power loss during a firmware SET comes back as firmware with its config re-read from flash.